In the benchmark, the warm repaint loop always measures the max-tile-age 3600 case before the age-0 case in every run. Any ordering effect, such as caching or warm-up, is then counted against only one figure. Both figures should be measured fairly, so the comparison between warmFresh and warmPlain can be trusted.

Today each iteration of the Runs loop sets setMaxTileAge(3600), records warmRepaint(view) into warmFresh, then sets age 0 and records into warmPlain. Because the fresh measurement always comes first, anything left behind by the previous repaint favours or penalises the same series every time. That could be a warmer cache, a changed database state in f0.sqlitedb, or CPU frequency effects. The gap between the two figures then partly reflects order instead of the age setting. Randomising the order would also work, but it adds noise and makes runs non-reproducible. Plain alternation by run parity is deterministic and balances the order exactly when Runs is even. With an odd Runs count, one order gets a single extra turn, which is acceptable.

I'll loop over a two-element list of ages whose order flips with run % 2. I'll pick the target series from the age: nonzero goes to warmFresh, zero to warmPlain. This keeps the measuring line shared rather than duplicated. The later printing of the table doesn't need to change. A sanity check is that each series still gets exactly Runs samples.